Code that turns UTF-16 text into QString is spread around the project in several forms: QString::fromStdU16String, fromUtf16 with a pointer and an explicit length, and fromUtf16 on a bare pointer. Every call site should convert the same way through one shared helper. That way behaviour is consistent, and Qt API differences only need handling in one place.

This test file has its own helper, Q, which takes a std::u16string and calls QString::fromStdU16String. ShapedGlyphs builds a QTextLayout from a std::u16string_view by passing QString::fromUtf16 the data pointer and a length cast to qsizetype. The same cast-and-length pattern appears in dialogs, clipboard, font and edit widgets across the project. Some of those sites instead pass a bare pointer and rely on null termination. I'm moving all of it onto plat::ToQString from platform/ui/qstring_text.h, and this test file has to follow so it doesn't keep a private variant of the conversion.

ToQString apparently needs to accept std::u16string, std::u16string_view and char16_t pointers, because other sites pass each of these. For the view case it must respect the view's length and not read until a terminator. That matters for views that are not null-terminated. I keep the local Q wrapper rather than rewriting its callers. I also add the include next to the qpdf compatibility header. Existing tests like ShapedGlyphs should still give the same glyph counts. A small test could also pin down that a sliced u16string_view converts to exactly its own characters.